When a production line programs many devices from the same image, each device's job recomputes the CRC of every piece it sends. The pieces and their CRCs are identical across devices, so this repeats the same summing over the whole file once per device and wastes CPU that the parallel jobs compete for. What is wanted is for each piece's CRC to be summed once per cached image and reused by every other job programming that image. Device output must stay byte-for-byte the same. Files that are not held in memory keep working as before.

Right now program_file takes a piece either straight from the in-memory image through reader.take_in_memory or, if that returns null, reads it padded into ctx.transfer_buffer. It then calls write_piece, and write_piece calls append_crc_unit. That function always runs piece_crc over the piece bytes before it writes the CRC, little-endian, into a CRC unit filled with 0xFF. For an image shared through cached_image, every device job sums the same (offset, length) ranges again, even though the result can only be the same.

The natural place for the memo is the CachedImage itself, because it is the thing all jobs already share. It gets a piece_crc_at(offset, length) backed by a map under a mutex. The summing runs outside the lock, so one slow sum does not stall other jobs. Two jobs reaching the same piece at once may both sum it. That is harmless, because the values match and emplace keeps the first one. On the FileReader side, held_piece_crc turns the held pointer back into an offset from image_->data().

In this file I thread an optional known CRC through write_piece into append_crc_unit, defaulting to nullopt so other callers are untouched. program_file asks for the remembered CRC only when take_in_memory returned data. The padded-read path leaves the optional empty and sums the transfer buffer as before. That matters because padded bytes are not image bytes, and offsets into the image would not describe them. I considered caching inside write_piece or keyed on the pointer here, but that ties this file to the image's lifetime and locking. Keeping the memo on the image is cleaner. The key includes the length as well as the offset, because the page-0 piece's size can differ from later pieces at the same offset.

A separate worry: the image cache is now a static holding device memory, and BlockTable's static instance could be destroyed before it at exit. So BlockTable::instance becomes a leaked heap object, which is never destroyed. I should still check whether other statics hold blocks in the same way.

Tests should pin down a few things. The CRC unit written with a known CRC must be identical to one computed fresh. Repeated piece_crc_at calls must return the cached value for the same key, and distinct values for the same offset with different lengths. The padded, non-held path must still compute its CRC from the buffer. A concurrent test with several readers of one image should confirm they all agree and nothing races.